Clicking a drive in the library's drive list a second time leaves the "loading" label and spinner up for good: nothing is re-indexed, so nothing ever hides them. The spinner should appear only when an index actually starts and go away when it ends. It should also stay consistent with store requests that are still running. Which volumes count as song drives should be judged the same way the indexer judges system file systems. When the user has no desktop folder, the file browser should open on the home folder instead of a path that does not exist.

Today `on_drivesLV_clicked` shows `loadingLabel` and `loadingGifLabel` and then calls `indexThread->setPath(path)` for every click. When the path is the one already set, `setPath` returns at once. No scan runs, `hideIndexingAnim` is never reached, and the animation stays visible. `setPath` is going to report whether it took the new path. I show the loading state only when it did, and I set an `indexing` flag that `hideIndexingAnim` clears. Both sides then go through one `updateLoading` call rather than toggling the labels directly. Store requests now keep their own set of pending replies, and the old separate `hideLoading` goes away. One place that looks at both sources keeps the spinner from being hidden by one while the other is still busy.

`isSongVolume` carries its own list of pseudo file system types and its own prefixes for /proc, /sys, /dev, /run and /snap. The indexing thread is also learning to skip system mounts inside a walk, and two lists would drift apart. So I ask `SystemMounts::isPseudo(type, root)` and keep only what is specific to choosing drives here. That means tmpfs, ramfs and squashfs, which hold no songs, plus /snap itself and anything under it. The /proc, /sys, /dev and /run prefix checks no longer live here. I still need to confirm that `isPseudo` rejects those roots by path as well as by type. The validity, readiness and is-a-directory checks stay as they are.

`desktopFolder` moves out of the anonymous namespace into a `libraryView` member, because the constructor needs it too for the file browser's root. It falls back to `QDir::homePath()` when the desktop location is not a directory. The constructor then no longer needs `QStandardPaths` itself.

A test should pin down a few things. A second click on the same drive leaves the loading state hidden, or unchanged. A first click shows it, and it clears once the index finishes. A tmpfs or /snap volume is not listed, while an ordinary disk is. With the desktop folder missing, `desktopFolder` returns the home path.